Today varnex-segment cannot run without a region map on disk. When no --regions file is given and the default BASE_regions.bmp beside the picture does not exist, segmentation simply fails. Users who only have a picture and seeds should still get a result. When no map file is available, the tool should make a region map from the picture itself. Users should also be able to force this even when a file exists, choose the mean region size with --region-size, and keep the map that was used with --save-regions. The summary should say which map was used.

Right now add_default_files sets options.regions to regions_file_of(picture) whenever no --regions file is named. check_files then treats that path as an input, and segment passes it to SegmentationRun(contour, options.regions). If the file is missing, the run stops at the input check or at loading, so a picture without a prepared map cannot be segmented at all. The library can now build a region map (CImage::MakeRegionMap, wrapped as make_region_map), and SegmentationRun gains a constructor that takes a MyImage already in memory and hands it to the Contour. So the tool only needs to decide when to make a map and how to report it.

The rule I want keeps the old behaviour when a map file is there. If --regions is given, it is read as before. Otherwise I lstat the default name: if anything has that name, it is used as before, and a dangling link then fails the input check as it would today. If nothing has that name, make_regions becomes true. An explicit --make-regions wins over everything, and I clear options.regions in that case so check_files does not demand a file that will not be read. I could have made the map every time, but that would quietly change results for people who prepared their maps elsewhere. Failing with a hint would leave the tool as unusable as it is now.

The --region-size value is parsed with std::from_chars. I reject empty text, trailing characters, overflow and anything below 1, and the default is 100. The library also returns null for a size below 1, but catching it at parse time gives a clear message instead of the memory-flavoured fallback. The same fallback "cannot make a region map (not enough memory)" covers the other null cases: an empty image, or 2^31 pixels or more. If the library left a message in g_messages, first_message should probably show that instead, which is why g_messages.clear() has to come before the make.

Saving the map adds a third output, so check_files needs two changes. --save-regions must never name an input, which also stops it from overwriting the --regions file being read. And the output-versus-output check, which today only compares --output with --marks, has to become a pairwise loop over all three outputs. Its message names the two options involved. The map I write is contour.region_map after the run, so it is exactly the map that was segmented, whether read or made. A grey map is turned into colour with MakeColor(0), and a colour map is copied. Either way the copy is written as an 8-bit BMP, so it can be passed back with --regions later.

The summary gets one new line, either "regions: made, N regions" or "regions: read from FILE". In the time line, the region map slot shows the make time instead of run.seconds_load when the map was made. Error messages for a made map use the label "made from PICTURE" rather than an empty file name. SegmentationRun is not copyable, but choosing between the two constructors with a conditional gives a prvalue, so guaranteed elision covers it.

Tests should pin down these cases:
- With no default map file present, a picture plus seeds segments and reports a made map.
- --make-regions ignores an existing default file.
- --region-size 0, a negative value, an empty string and "12x" are all refused.
- --save-regions equal to --output or --marks is refused with the pairwise message, and equal to the picture or seeds as overwriting an input.
- A saved map, read back through --regions, yields the same region count.